Two places in the web client each carry their own copy of the loop that runs the sentence splitter over queue lines with a growing work buffer. The copies can drift apart. I want a single shared way to split queue lines into sentences, with the same growth and fallback behaviour as now.

Today PageJob sizes a work buffer at the larger of kWorkBytes and the text length plus one. It copies the queue lines in and calls vorn_split::SplitSentences. It doubles the buffer while the result is 1 and the capacity stays under 16 times the text plus the base size. SplitQueueLines in another file repeats the same loop with its own kSplitWorkBytes. A negative result means the splitter refuses the text. PageJob then falls back to RewriteLinesAsText, and SplitQueueLines leaves the queue untouched. Otherwise both replace the queue lines with the NUL-terminated contents of the buffer.

I'll move the loop into the splitter module as SplitSentenceLines, taking a string_view and an out string. It starts at 64 KiB and returns false on refusal, leaving the out string empty. Each caller then keeps only its own fallback policy, which is the one real difference between them. The vector member work_ in PageJob probably becomes unused and needs a look, along with kWorkBytes and the cstring include. A test should pin down three things: the result for text that needs the buffer to grow, the false return with an empty output on refusal, and that PageJob still falls back to the rewritten lines.